The bytes-per-pixel mapping for a colour depth exists twice in the image code. GetFaktor has its own switch over 8, 15, 16, 24 and 32 bits, which also logs an error for any other depth. A separate file-local helper used by compression repeats the same table without logging. If a depth is ever added or changed, the two copies can drift apart. I want a single, side-effect-free way to get the bytes per pixel for any depth, including from outside an Image. GetFaktor's result and its error message must stay as they are.

Right now GetFaktor switches on the member depth. It returns 1, 2, 3 or 4 for 8, 15/16, 24 and 32 bits. For any other depth it logs "Fehler: Image.GetFaktor Unsupported Format %u." and returns 0. Compress calls PixelReadBytes, an anonymous-scope helper with the identical table but no logging. Compress does its own logging instead: it logs only when pixels exist, bytes is 0, and width and height are non-zero. Both copies give the same answers today, so the issue is duplication, not a wrong result.

I'll add a static Image::BytesPerPixel(uint8_t) with the bare table and declare it in the header beside RowSizeFor, which is static in the same way. GetFaktor becomes a wrapper that calls it and keeps the log on 0. Compress switches to calling it, and PixelReadBytes goes away. I'm not folding the logging into the shared function. Compress must stay silent, or log its own GetPixel-worded message, and only under its own conditions. Putting the GetFaktor message inside the shared function would spam or mislabel errors from Compress. Making it static also lets callers ask about a depth without having an Image.

Nothing else should change behaviour. A test should pin BytesPerPixel for 8, 15, 16, 24 and 32, plus 0 for values like 1, 4 and 0. It should also check that GetFaktor still returns 0 and logs once for an unsupported depth, while BytesPerPixel logs nothing. Compress output for supported and unsupported depths should be unchanged. Other callers of PixelReadBytes, if there are any, still need a look.